Importing a large CSV or unified-data measurement file runs to the end in one go. There is no way to show how far it has got, and no way to stop it partway. The import should report its progress and let the user cancel it. A cancelled import is then dropped instead of being half-applied.

Right now readCsvRows walks the text with a LineCursor. For each row it either records a bad row or keeps the measurement, and it stops only at the end of the text. importMeasurements then calls readCsvRows or readUnifiedDataRows and goes straight on to fitting the Tx groups, with no hook anywhere. I want an optional WorkPoll pointer on both readers. It defaults to nullptr, so existing callers keep compiling. After every row I ask it with lines.position() against text.size(). If it returns true, I set a new stopped flag on ImportedRows and break, keeping what was read. Byte position is a better measure than a row count, because the total is known before reading.

importMeasurements needs its own poll that maps reading and fitting onto one scale. That scale is the text size plus a newline count used as a guess of the rows. It also has to return early when stopped, and that check has to come before fileProblem is handled. The unified reader needs ContentLines to expose position(); its unused lastNumber goes. A test should stop at the first few polls and expect stopped to be set. A poll that never stops should leave stopped false.